While an upgrade runs, its progress window stays on top of everything. Message boxes from the main window, such as the quit question, and the upgrader's password dialog can open underneath it. The app then looks frozen, because a modal box is waiting somewhere the user cannot see. These dialogs should reliably appear in front of the progress window. The upgrade can also close the progress window while such a dialog is still open. When that happens, the dialog should simply disappear and count as unanswered (a cancel), with no crash and no stray box left on screen.

Today `Dialogs::InFrontOfStayOnTop` looks for any other visible top-level widget with `Qt::WindowStaysOnTopHint` and, if it finds one, puts the same flag on the new window. `MakeMessageBox` parents the box to `owner` when the owner's window is visible, and to nothing otherwise. `Message` and `OpenUrl` hold the box in a `unique_ptr` and call `exec()`. The password dialog in the upgrade windows is a stack object with no parent.

The flag alone is not enough. Once two windows are both in the stay-on-top layer, the window manager is free to order them however it likes, so the box can still end up behind the progress window. What the desktop does keep consistently is a dialog above its own parent. So the better fix is to make the stay-on-top window the parent of the box wherever the parent is ours to choose. I'll pull the existing scan out into a small helper in the anonymous namespace that takes a window to skip. On top of it I'll add a public `Dialogs::FrontWindow(owner)` that returns the stay-on-top window if there is one, else `owner`. `MakeMessageBox` runs its current visibility rule first and then passes the result through it. That means a visible main window no longer parents the box while the progress window is up: the progress window does. If nothing is on top and the owner isn't visible, the result is still null and the box stays centred on the screen. `InFrontOfStayOnTop` remains for dialogs whose parent is fixed, and it now reuses the same helper. The header comment needs rewording to separate the two cases.

Parenting to the progress window has a cost. The run can close that window while the box is in `exec()`, and the box, as its child, probably goes down with it. A `unique_ptr` would then delete an object that is already gone. So a shared `Run` helper takes ownership and releases it into a `QPointer`. It calls `exec()`, and if the pointer has gone null it returns `QMessageBox::NoButton`, because no button was pressed. Otherwise it deletes the box itself and returns the answer. Both `Message` and the copy box in `OpenUrl` go through it. Callers of `Message` that compare against Yes will see NoButton as "not yes", which seems right, but I still need to look at whether any caller treats anything other than No as consent.

`ShowPasswordDialog` needs the same treatment. The form is created on the heap with `FrontWindow(nullptr)` as its parent and held in a `QPointer`. If the form vanished during `Ask()` the result is false, a cancel; otherwise the form is deleted and `Ask()`'s answer is returned.

Edge cases. `OpenUrl` passes `QApplication::activeWindow()` as the owner, and that may be null; `FrontWindow` handles that. Test mode, where scripted answers are popped, returns before any box is built, so nothing changes there.

Tests should pin down three things. The password dialog opens active, in the stay-on-top layer, with the progress window as its `parentWidget()`. A box made for the main window while progress is shown has the progress window as its parent. Closing the progress window from inside the password dialog makes `ShowPasswordDialog` return false and leaves the dialog destroyed, with a timer that clicks cancel as a fallback so a failure can't hang the run. Because the activated window may take keyboard focus a moment after it is shown, `AnswerBy` has to wait for focus before sending keys. A screenshot check of the real stacking only makes sense under xcb.